User paths that put markers such as a dereference on an intermediate element, for example "MAIN.p^.x", do not resolve: the top-level symbol lookup never matches because no symbol is registered under the marked name. Such paths should resolve to the member reached through the marked element.

Right now split_user_path starts from the full unique path and keeps popping the last element until runtime.established_symbol matches a prefix. With "MAIN.p^.x" it tries "MAIN.p^.x" and then "MAIN.p^", and neither is a symbol. The "^" is not a separate element, so the walk never tries plain "MAIN.p" and the lookup fails. I will pull the marker suffix off the current last element and try the lookup on a copy without it. If that matches, the markers become their own separator-0 PathElement in match.elements, which resolve_subpath already hands to resolve_cut_text. If it does not match, I put the markers back and keep popping as before. I wrap the match bookkeeping in a small lambda so both attempts fill match and split.topPath the same way.

Edge cases: an element with no markers behaves exactly as before. The marker step has to come first among the remaining elements. That depends on how match.elements is ordered relative to the popped elements, so I will check it. Tests should cover "MAIN.p^.x", a marked last element, and an unknown marked name that must still fail.